Writing the turn listings for every player is slow. Each player's report is produced by a separate call. Each call reads the turn again, and also its orders, the names file and the game folder's message files. I want several players' reports written in one run, each into its own file.

Every file must hold exactly the bytes that player's report gets when written alone, with the same random draws in the same order. The report state afterwards must match what the last report alone leaves. Errors must behave as they do for single reports. A file that cannot be written stops the run: earlier files stay in place and later ones are untouched.

The report line layer is on this hot path, so it should stop building throwaway strings.

Today `ImprimerTour` handles one file per call. It checks `joueur` against `MaxJoueurs`, calls `Randomize`, and sets the module state: `JoueurDemande`, `AjoutImpr`, `RepertoireImpr`, the column, the upper-cased `PartieImpr` and the two-digit turn text. It then opens the file and sets up a `FinImpression` guard and a frozen names file. After that it reads the turn with `LireTour`, defines the shared state, indexes the worlds, ranks the players, prints the report and closes the file. A listing for n players repeats all of that n times. The turn, the orders and the message lookups are identical for every player, so almost all of that reading is wasted.

I plan a run function that takes a list of (player, file) pairs. It keeps one `FinImpression` and one `NomsFiges` around a loop over the pairs. `ImprimerTour` then becomes a wrapper that passes a single pair. Inside the loop I repeat the per-report setup exactly as it is now, including the range check and `Randomize` for each pair. That is what keeps each file byte-identical to a report written alone and keeps the blur's draws in the same order.

I considered a cache that outlives calls, but it could go stale between turns or games. I also considered having callers pass in a turn they already loaded, but that would spread the state setup across every caller. Reading the turn inside the run is the simpler choice. I try `LireTour` until it succeeds. A pair whose read fails gets its file closed and the loop moves on, so each file ends up as a lone report would leave it, and the store reports its reason each time. The first successful read defines the shared state, sets `fin.etatDefini`, and fills a run-wide record of shared reads.

That record notes that a run is in progress and lists the players the run writes, each once. A pair with player 0 expands to every player, and numbers outside 1..`MaxJoueurs` are skipped. The orders and message-file code elsewhere can then read once and reuse the result. That code probably needs its own change to consult this record, and I still need to check it. `FinImpression`'s destructor resets the record, so outside a run every report reads for itself again. An empty list returns at once and touches no state. A write error still propagates out of the loop, which leaves earlier files closed and in place and later files untouched.

In the line layer I remove temporaries. `EcrireBrut` writes the text directly when it is short enough. `EcrireLigne` builds its line once. `FinLigne` appends the line end to `LigneCourante` in place, so the buffer keeps its capacity. `Placer` and `PlacerTexte` take a `std::string_view`. `Placer` trims `s` in place and keeps what remains in a reused `reste` string, which the view `t` then points at. I must get the hard-cut bounds right when `s` is shorter than `LargeurLigne`, and `reste` must never alias `s`. In `ImprimerJoueur` I compute the player's bit once and mask `PresenceMondes` with it instead of calling `DansEnsemble` for each world. I still need to confirm that `Bit(JoueurImpr - 1)` follows the same convention as `DansEnsemble`.

The tests should write a run of players in a scrambled order, such as 3, 1, 2. They should check that each file equals that player's report written alone, and that the number of real draws matches. Afterwards they should check that `JoueurImpr` and `JoueurDemande` hold the last pair's player, that the turn pointers are null, and that the shared-reads record is cleared. Listings generated through the run should match the lone reports. A second test should cover an unreadable turn and a file that cannot be written partway through the run.